The hall server can only be watched through its log lines today. Anyone running it who wants to see which tables are open and who is playing has nothing to look at. I want the server to offer an optional web page, plus JSON and metrics, that shows the hall's current state. It should be off unless the configuration sets a WebPort, and it should listen on a configurable WebAddress. The port should also be settable from the command line, and `--check` should say whether the page will run. If the page's port cannot be opened, startup should fail plainly.

Right now main loads the configuration, takes the port override from the command line, and builds the hall. It then runs one epoll loop that dispatches events and calls hall.step() until a stop signal arrives. The hall is only touched on that loop thread. Its state reaches the outside only through lines.line and the check printout. The configuration reader is getting WebPort (0 to 65535, default 0 meaning none) and WebAddress (default 127.0.0.1). The web server type takes an address, a port and a callable that returns a hall::HallView. That server answers on its own threads, and this is the crux of the work.

I do not want those threads calling hall.view() directly. The hall is not built for concurrent access, and adding locking inside it would spread into everything the loop does. Instead, the loop takes a snapshot and hands it over under a mutex. A small ViewBoard holds the latest HallView. publish moves a new one in, and latest returns a copy, both under a lock_guard. The mutex is mutable so latest can stay const. The web callback captures the board by reference and returns board.latest(). Copying the view per request is cheap enough, and it means a request never holds the lock while it renders.

The snapshot is taken once before the server starts, so the first request never sees an empty view. After that, the loop republishes when at least kViewEveryMs (1000 ms) of wallClockMs has passed since the last one. This check sits after hall.step(). The loop can sleep up to kIdleWaitMs when idle, so the page may lag by a little over a second. That is acceptable for a status page. Publishing on every step while tables are busy would copy the view at least twenty times a second for nothing. The publish in the loop only happens when the web server exists, so a hall without a page pays nothing after the first snapshot.

For the command line I add --web-port with a range of 0 to 65535, so 0 can switch the page off from the command line. Its default is -1, meaning "leave the configuration's value alone". That differs from --port, which uses 0 as its "unset" marker, because 0 is meaningful here. The override is applied before the check branch, so `--check --web-port N` reports what will actually run. The check output prints the address and port, or says there is no page with WebPort 0.

If start fails, for example because the port is taken, I return cli.fail with "web page: " and the error. I do that instead of logging and carrying on, since someone who asked for the page expects it. I log the page's address using web->port() rather than the configured number, which probably matters if the server reports the bound port. Before the final log line, web->stop() is called so its threads end while the board and the hall are still alive. The board is declared before the unique_ptr, so destruction order also runs in the right direction. The cli.fail return happens after the hall is already listening. That early exit still needs a look to make sure nothing else expects cleanup.

Tests should cover the configuration parsing: WebPort bounds, and an empty WebAddress giving "WebAddress names no address". They should also check the --web-port override, including 0 beating a nonzero configured value. On the board, a test should show that latest returns the last published view. Ideally an end-to-end test would check that a server given a failing port makes startup fail.